The batch subcommand owns its own handling of model paths: the positional paths, the --list option, the "give at least one path or --list" check, and building the catalog from them while reporting file errors. Other subcommands that take a catalog of model files, such as an upcoming indexing command, need exactly the same options, wording and exit statuses. Copying it each time invites drift. Batch should keep behaving the same for users, and the path handling should be shareable so every such command accepts model files the same way.

Today the BatchCommand constructor registers a "paths" positional option into _paths and a --list option (type name FILE) into _lists. Run then rejects the call with ExitStatus::Usage when both are empty. It builds a Catalog by calling AddPath and AddList, and turns any std::exception into a "geosig: ..." message with ExitStatus::FileFailed. Nothing in that code is specific to batch except the "batch" in the usage message. Any other command that walks model files would have to repeat it.

I'll move the option registration and the catalog building into a small ModelPathOptions helper. It gets an AddTo(CLI::App&) method and a Files(command name, status out) method that returns std::optional<Catalog>. Taking the command name keeps the usage message exactly "geosig: batch: give at least one path or --list". I return an optional with the status as an out parameter rather than throwing. That way each caller keeps its own early-return style and still gets the exact exit code the old code produced. The "no model file found" check stays in batch because an empty result may mean something different to other commands. After this, batch holds a _files member in place of _paths and _lists. Its header needs updating, later uses become catalog->Files(), and the new source file has to be added to the build.

Tests should pin down four things. With no arguments the exit status is Usage and the message names batch. A missing list file still yields FileFailed. Paths and lists are both still collected, paths first. The resume filtering against RecordedFiles is unchanged.